Several classes (TThreadPersistent, TControl, TLayerCollection, TCustomLayer, TBasicAction) each hand-roll the same "alive flag". A shared pointer is made lazily when AliveFlag is first asked for and set false in the destructor. The copies could drift apart or miss the reset on destruction. I want one shared piece of behaviour that every owner uses, with the public AliveFlag unchanged for callers.

Today each of these classes keeps a private shared_ptr<bool> alive_. Each has an out-of-line AliveFlag that creates it with make_shared<bool>(true) on first use, and a destructor that writes false through it if it exists. In TThreadPersistent the destructor exists only for that one write. The same three pieces are repeated almost word for word in five classes, and the lazy creation and the reset have to be kept in step by hand in every one.

I'll pull this into a small runtime type in its own header. It has Get, which creates the flag on first request and returns it as const, and Fall, which clears it. Each owner holds one instance as a member and makes AliveFlag an inline forward to Get. Destructors that do further work, like TControl, TBasicAction, TLayerCollection and TCustomLayer, call Fall first, so the flag drops before any handlers run during teardown. For TThreadPersistent I make the destructor defaulted and rely on the member's own destructor to drop the flag; the new type's destructor probably needs to do that. A test should check that a flag taken before destruction reads false afterward. It should also check that asking twice returns the same flag, and that an object never asked allocates nothing.